The tool already refuses to open an output file that would land on the evidence it reads, whether that is the image itself, a loop device over it, or a mount of it. It still creates output folders there. One case is the walker's copy folder given with -action_copy_files: it is made without any check, so pointing it inside a mount of the image writes to the evidence. Before anything is made, the tool should refuse a folder that exists on the evidence, or one whose missing parents would be created there. It should print the usual refusal message and leave the image untouched.

Today the guards cover only files. names_source and open_output compare the identities of the file or its holder against the source identities and refuse on a match. A folder path can't be checked the same way, because it usually does not exist yet. There is nothing to open, and asking about the path itself says nothing about where mkdir will actually write. The writes that count happen in the deepest folder that already exists, where the first missing component gets created. If the whole path exists, the writes happen in the folder itself, because files go there later.

So I'll walk the path one component at a time. I start from "/" or "." and stat each next component. While components exist I move down into them. At the first missing one I record the current existing folder as the place something would be made in. The tricky part is "..". After a folder that doesn't exist yet, ".." doesn't go to a real parent on disk; it undoes the folder mkdir just made. So I keep a count of missing folders and decrement it on "..". When the count drops back to zero, stat-based descent resumes in the real folder, and a later missing component records it again. Only the already-present folders are judged. For each one I open it with O_DIRECTORY and gather identities from the descriptor and its holder, as holder_of_folder does. If any match the sources, I print the refusal through say_refused and return true. A folder that can't be opened counts as no hit.

The header needs a declaration for this. The evidence-checking layer needs a wrapper that builds the named evidence and calls the new function, and the walker's option parsing should call it for the copy folder. Tests should cover an existing folder in a loop or FUSE mount, a nested new folder there, a climb through "not-yet/../" into the mount, and relative names under chdir. They should also check that folders in another mount or beside the mount are not refused, and that nothing gets created.